Converting UTF-8 to UTF-16 currently sets up an output buffer sized to the input byte count and zero-fills all of it before decoding. For the common case that is wasted work. Cyrillic, Greek and other two-byte text yields about half as many units as bytes, so much of that memory is touched and cleared but never used, which costs time and page commits on large books. I want the converter to touch only the memory it actually writes. Damaged input must still decode exactly as it does today, including the fault counts and the one replacement character per stray byte.

Right now `Utf8ToUtf16` reserves `utf8.size()` units, calls `PreferLargePages` on that region, and then calls `assign(utf8.size(), u'\0')`. That writes zeros over every unit before decoding starts. `DecodeShortSequences` and `DecodeBytes` then write through a raw `out` pointer with no end bound, because the bytes count is known to be enough. At the end the string is shrunk to the units actually written. The zero-fill is the problem. Its size is set by the byte count rather than the output size, and for two-byte scripts it clears about twice the memory the result needs.

My plan is to keep the reservation of the whole byte count, so nothing ever reallocates, and to resize only to the number of units that valid UTF-8 would produce. Each byte that is not a continuation byte gives one unit, and each byte at or above 0xF0 adds one more for the surrogate pair. Counting this costs one pass over the input, and with AVX2 it can handle 32 bytes at a time using a continuation mask and a mask for bytes in F0..FF, with popcounts on both. A scalar loop handles the tail. I prefer this to writing into uninitialised capacity because the standard string gives no legal way to do that. A count that is exact for valid text keeps the common path to a single pass of writing.

The count can be too low for damaged text. A lone `\x80` has no valid units but still decodes to a U+FFFD. A hundred stray continuation bytes followed by a two-byte letter count as one unit but produce 101. So both decoders need an end bound. `DecodeShortSequences` runs a block only when at least 16 units of room remain. `DecodeBytes` returns false when fewer than 2 units remain, which is room for a surrogate pair or a replacement. Inside its ASCII and two-byte runs it also caps progress at `i + room - 1`, so that a run cannot outrun the room it writes into. `i` and `out` stay consistent when it stops, so decoding can resume exactly there.

The outer function becomes a loop. It decodes with `end` at the current size, records how much was written, and if a decoder stopped for lack of room it resizes to `n + 1` and continues from the same `i`. The extra unit matters. With exactly `n` units, a final byte could face only one unit of room and trip the two-unit check, so the second pass would never finish. With `n + 1`, there is always room for two units at every byte, and the second pass completes. That is also why the reservation and the large-page hint grow to `n + 1`. Because the resize stays within capacity, the buffer does not move. I still recompute `out` and `end` from `data()` on each pass rather than relying on that.

Edge cases I need to cover: empty input, where the count is zero and the loop ends at once. A four-byte sequence at the very end, which needs its two units within the counted size. Damage near the end of a 16-byte window in the AVX2 path, where `DecodeBytes` stops for room and the outer `done` flag has to break the inner loop. Fault counting also has to stay right across the stop and resume, since no sequence is ever split.

The tests should pin down that damaged input producing more units than the valid count still decodes fully with correct fault counts. A single `\x80`, and a long run of stray continuation bytes followed by a Cyrillic letter, cover both the scalar tail and the vector block path. The existing cases for valid and replaced sequences should continue to pass unchanged.